When the probe opens the editor, it reports only how many toolkit libraries the first effEditOpen maps. It does not report how many shared objects the open maps in total. So when an editor's first open is slow, there is no way to tell whether the time goes to loading libraries outside the known toolkit set, or to no loading at all. The probe's open output should also give the total number of shared objects that the first open maps, next to the toolkit count. The header comment should describe it.

In timeFirstOpen, the probe takes a count of toolkit libraries with countToolkitLibraries before dispatching effEditOpen. It times the dispatch and then prints open_answer, open_ms and gui_libraries_opened_by_open, which is the toolkit count after the open minus the count before. The load part of the probe already reports the number of shared objects through mappedSharedObjects, so the tool for the total is already in the file. The open is the only step that lacks it.

I will record mappedSharedObjects().size() right after the toolkit count and before starting the clock. That keeps the scan out of open_ms. After the open I print libraries_opened_by_open as the new size minus the old one, with %zu for std::size_t, placed before the toolkit line. This assumes the open only adds mappings. A plug-in that unloads something during the open could make the difference underflow. That is probably rare enough to accept for a diagnostic, but it is worth keeping in mind. The RuntimeXWindow is created before both counts, so whatever Xlib maps for it is not counted against the open.

The header comment needs to list the new key and say that the toolkit libraries are a subset of it. The benchmark side now runs the open in separate processes. Its reader should probably pick up libraries_opened_by_open as a counter, and that still needs a look. A test should check that both keys appear when "open" is given. It should also check that libraries_opened_by_open is never lower than gui_libraries_opened_by_open for a plug-in whose open maps its GUI toolkit.